Two places duplicate the same promise/future glue: the work queue's `async` and the background-thread helper `runInBackground`. Each wraps a callable in a QFuture that carries its result or exception. The logic should live in one place, so that a fix or behaviour change applies to both paths and they cannot drift apart.

Today `async` on the queue and `runInBackground` contain the same body. Each makes a shared QPromise, starts it, and posts a lambda. The lambda calls `work`, adds the result unless the return type is void, turns any exception into `setException(std::current_exception())`, and then finishes the promise. The only difference is where the lambda runs: `post` versus `QThreadPool::globalInstance()->start`. I plan to move that body into a shared header as `scheduleFutureTask`. It takes the work plus a scheduler callable that receives a `std::function<void()>`, so each caller only supplies its dispatch step. A lambda passed as the scheduler keeps both call sites short, without a base class or virtual dispatch.

`std::function` needs a copyable target. The promise is already held by shared_ptr, but a move-only `work` would break. I need to check how the helper stores `work` before assuming that edge case holds. Both headers drop their QPromise include and add the new one. Tests should cover a void result, a value result, and an exception reaching the future, on both the queue and the thread pool.